Several source files, including the strings-table parser and the code around it, have lines that run past the project's line-length limit. Some also use a layout that the rest of the tree does not use, such as whole switch cases packed onto one line. Running the formatter on these files produces changes, which adds noise to reviews and makes later diffs harder to read. These files should be brought in line with the project's formatting style so that the formatter leaves them untouched. Behaviour must not change: the same parse results, the same error messages, the same line numbers in reports.

The parser in this file behaves correctly but does not follow the house layout. The `fail` helper builds its "%1 on line %2" message in a single long chained expression. The unquoted-token reader sets `m_problem` with a ternary that runs too wide. The escape decoder puts each of the `n`, `t`, `r`, `a`, `b`, `f` and `v` cases on one line together with its append and break. The property-list sniffing test in `RLStringsTable::parse` chains four `startsWith` checks on one overlong line. The cause is plain: these lines do not match what the formatter emits. The fix is to reformat them only.

I want the output to match what the formatter emits. The other files touched in the same pass use the same style. Long `.arg` chains go onto continuation lines, conditions wrap after `||`, an assignment breaks after `=` when the right side fits on the next line, and arguments move to a new line after the opening parenthesis. I could instead relax the column limit or wrap formatter-off markers around the parser. Both would leave the tree inconsistent. Reformatting in place keeps one style everywhere. For the switch, each case gets its own lines with the statement and `break` indented. That is longer, but it is how the formatter treats the other switches, and it keeps one escape per hunk in later diffs.

The risk is that I change meaning while moving tokens around, so I have to check every edit. Order and precedence must stay the same. The `.arg` order in `fail` must still put the problem text first and the line number second. The ternary must still pick "unexpected end of text" when at the end of input. The `||` chain must keep checking `data` for "bplist" and `head` for the three XML prefixes. The existing parser tests should pass unchanged. The only extra check worth running is the formatter in dry-run mode on this file, and it should report no differences.